Today a C++ API caller cannot tell why a select found nothing, or why a table post was refused. A select the engine rejects and a select that simply matches no row both come back as "nothing found". A refused post is only shown in a message box. Callers that must report the failure need the message of the last failed statement or row operation from the cursor, and an empty message after one that succeeded. The quiet behaviour the host relies on must stay as it is.

The data cursors keep failures quiet. A failing select goes to the debug channel and finds no row, a failing action statement at most reaches the opt-in trace, and a refused post goes to a message box. So Record in the C++ API has nothing to show the caller. I will have the cursor (TORVC_Data) remember the message of its last statement or row operation, cleared when the next one runs and kept when it fails quietly. Record then gets a lastError() that reads it. isNull already does the job of reaching our own cursor: it tries dynamic_cast to the query implementation, then the table one, and throws ORV_E_NOTIMPL for anything else. Rather than copy that chain, I'll move it into a small onOwnCursor helper that takes the operation name for the error text, and have both isNull and lastError use it.

lastError doesn't go through direct(), since it only returns a stored string. The tests need to cover several cases. A rejected select, and then a rejected action statement, each keep the message. A select with no matching row, or a DELETE that affects nothing, gives "". A refused post keeps exactly the text that was shown in the message box. A later successful post clears it again.